The hull plating cell ("b") is drawn by one long pixel loop. Its features (vent, hatch, scorch and the look with no rivets) are picked by bare numbers taken modulo five. The plating's tone, the feature drawing and the bevelled rim are all mixed together in that loop. This makes it hard to see which look carries what, and hard to add or change a feature without breaking the others. The drawing should be easier to read and extend, with each feature named. Every hull cell must still come out exactly as it does now, pixel for pixel.

Today `HullLook` hashes the look once into `detail` and then, inside the per-pixel loop, recomputes `int(detail % 5)` for every pixel. The meaning of each value is implicit. A 1 puts vent slats across the upper panel. A 2 draws a hatch with a dark rim and a lit inner edge in the lower right. A 3 darkens a scorch around (10, 24). After the loop, `detail % 5 != 4` decides whether rivets are set, so 4 means "no rivets" and 0 means a plain panel. The only record of this is a comment and the order of the if-statements. The rim is a nested ternary over four `SideDistance` calls with the width 3 written out four times, and it sits in the same block as the seam and brickwork logic.

I want to give the five outcomes names in an enum, with a trailing count used as the modulus. The hash then turns into a feature once, outside the loop, and the rivet test reads as `feature == kNoRivets`. The count keeps the modulus at 5 as long as the enum has five real entries. This matters because the modulus is part of which look draws which feature. Adding an entry later would change the mapping for existing maps, and naming the count makes that choice visible.

I'll split the work into two pure functions. One computes the plating tone from x, y, the wear value and the feature. The other computes the rim term from `open` and the pixel centre. Passing the wear sample's `.v` in, rather than the `CellNoise`, keeps the tone function free of noise setup, so it can be checked on its own. I'm keeping both as plain functions next to `HullLook`, not lambdas inside it, because `RockLook` and the other cell looks are already written as free functions in this file. I considered folding the rim into the tone function as well. Its inputs are different, though: it depends on `open` and sub-pixel positions, not on panel layout, and `EdgeLight` is still added next to it in the loop.

The edge cases are mostly about keeping output identical. The scorch used `px - 10` and `py - 24` with px = x + 0.5, so inside the tone function I must write `x + 0.5f - 10` and `y + 0.5f - 24` to get the same float result. The seam, lip and shadow checks, the `(seamX + 31) % 32` wrap, the vent's odd rows, and the hatch bounds 20..28 with its lit row and column at 21 all move over unchanged. The rim order stays the same too: top or left wins over bottom or right where they overlap. The width stays 3. The rivet loop keeps its positions {4, 12, 20, 28} × {3, 19} and its `SpaceDistance < 4` skip. It just becomes an early return instead of a wrapped block. The pixels that take `RimColor` and `continue` are untouched.

Nothing outside this file should need to change, since `HullLook`'s signature stays the same. The hash salt 1307 and the noise salt 1303 must stay put, or every hull cell would reshuffle its looks.

A test should render hull cells for many looks and every `open`/`seams` combination, and compare them byte for byte against the current output. It should include at least one look of each of the five features and cells with open sides, so that rim, rivet skipping and scorch rounding are all exercised. A smaller check could call the tone function directly: a seam pixel gives 0, the vent rows give 0.05, and the hatch rim gives 0.08.